The device list screen's list lock is created part-way through the constructor and freed part-way through the destructor. A separate flag records whether it exists, and that flag is read from the listener's callback. The lock's lifetime is therefore tied to hand-written steps that can drift from its actual users, such as the listener thread and the reach worker. I want the lock to exist for exactly the screen's lifetime, still be present while the listener is being stopped, and never be freed while something could still reach it. "Could not create the lock" should still mean no listener runs.

Today `listLock` is a bare `struct_plock`. The constructor calls `liborvaniot_os_mutex_struct_plock_init` only after the widgets and list view are built, and stores the outcome in `lockReady_`. The destructor calls `liborvaniot_os_mutex_struct_plock_free` after stopping the listener and clearing the probe callback, then resets `lockReady_`. Every user consults `lockReady_` first: `ListGuard`, `Register` when offering the reach listener and starting the listener, `OpenDevice`, and `device_drm_list_activity_probe_callback`. That last one runs on the listener thread, so a plain bool written on the UI thread is also read on another thread.

The trouble is that creation and release are manual statements placed in the middle of longer sequences. In the destructor the free happens before `DestroyListView`, `objectList->RemoveAll()` and the clearing of `deviceEntries`. The reach listener registered in `Register` is not visibly withdrawn before that free, so I need to check whether the reach worker can still hand over an outcome under `listLock` once it is gone. The existing test already insists the lock is present while the listener stops. A tidier order would satisfy it today, but the next edit could break it again.

So I will make `listLock` a `tracked_lock`, built in the member initialiser list with the constructor and destructor caller names and the line. It will then be released with the rest of the members, after the destructor body, when nothing else can reach it. `lockReady_` goes away. Every check asks `listLock.exists()` instead, so there is one source of truth rather than a flag that could disagree with the lock. The alternative the code invites is keeping the raw struct and moving the free call to the end of the destructor. That still leaves the flag and the pairing as hand-kept duties, and it still frees before member destruction. Declaration order is fine: `listLock` is declared before `platform_`, so the initialiser list follows member order.

Several behaviours must survive. If creation fails, the constructor still prints the "listLock,error" message and the screen still works without the listener. `Register` must skip both the reach listener and `listen_start`, and `OpenDevice` must fall back to `OpenUrl` when the lock is missing. `ListGuard` must keep acquiring only when the lock exists. The probe callback must still return early without it. In the destructor I will leave a comment where the free used to be, so nobody puts an explicit release back.

Beyond this file, the header changes the member's type and drops `lockReady_`. I will also widen the header comment to name the devices sharing an address and reaching's outcome, which the lock already guards in practice. The test helper that asked `liborvaniot_os_mutex_is_present` now asks `listLock.exists()`. `plock_guard` and `held_.emplace` now receive a `tracked_lock` rather than a `struct_plock`, so I need to confirm they accept it. The `GUARDED_BY(listLock)` annotations must still resolve to a capability.

The test should pin down that the lock exists throughout `listen_stop` when a screen closes. It should also show that a later visit starts a fresh listener with its own lock and shows nothing stale. If the platform fake lets lock creation fail, a second test should confirm that no listener starts and no reach listener is registered, and that opening a device goes straight to its URL.